The window drives the session from three separate timers, the recorder drives it from one loop, and the schedule that sets the three cadences lives in the engine layer. Because of this, the window and the recorder can put the cadences out of phase and in different orders. The session should own one schedule for both programs, with the tick following the engine's own ticking state. This engine test rig has to keep working against that shared schedule.

The rig now includes engine/link_schedule.h and holds a LinkSchedule. StartSchedule calls Start(next_), and the loop takes a LinkSchedule::Due each turn, then polls, counts down and ticks the engine. The schedule is moving to the session layer as SessionSchedule. It differs in two ways: the tick only runs once the schedule is told the engine is ticking (SetTicking), and Start takes a FirstRun choice, either at once or after one period. The session wires ticking through its Reports sink. The rig uses a bare LinkEngine with no session, so nothing would switch the tick on, and the rig's loop would never tick.

I considered routing the engine's SetTicking report from the rig's sink into the schedule. But the rig is meant to tick the engine whatever the engine says, so I simply call SetTicking(true, next_) before Start. I use FirstRun::AtOnce so the first poll comes at the start, the same as the existing loop expects. I also swap the include, the Due type, the member type and the header comment's cadence name. The loop itself stays as it is: poll, then countdown, then tick. The new phase rules (first run after one period, the tick's phase restarting when ticking goes off and on) belong in the session schedule's own tests, not here.